When a window is bigger than the available screen area, centring it pushes its frame's top-left corner off the screen, so the title bar is hidden. The user then cannot grab it to move the window. Oversized windows should open with their title bar reachable.

CentredFramePosition builds the outer rectangle from the window's size plus the frame margins. It moves that rectangle's centre onto the centre of the screen's available geometry and returns its top-left corner. When the frame is wider or taller than the available area, that corner lands left of or above the screen. The title bar is then unreachable. This probably happens with windows that have grown, such as a power curves window with more on it, on a small screen.

I keep the centring but clamp each coordinate to at least the screen's left and top. I do this with std::max, which needs <algorithm>. I clamp only the top-left edge and do not try to fit the whole frame, because an oversized frame cannot fit anyway. The title bar is what matters for moving the window. I read availableGeometry once into a local. A frame that fits is unaffected, because its centred corner already lies inside the screen. Each axis is clamped on its own, so a frame that is only too tall stays centred horizontally.

A test should pin down two cases. A frame larger than the screen starts at the screen's top-left corner. A small frame is still exactly centred.